The BDD unique table uses two words per slot, a node pointer plus a full stored hash, and the table is kept at most half full, so much of its memory sits idle and each probe pulls in a wider slot than it needs. For large managers this table is a hot structure that is probed on every node lookup. I want each slot to take a single word while lookups still skip most non-matching slots cheaply, without changing what the table finds, inserts or erases.

Today each slot in bdd_unique_table is a struct holding a bdd_node pointer and its full size_t hash. position() walks the linear probe sequence and compares the stored hash before it dereferences the node to check id, then_node, else_node and else_link. The stored hash is there so that a mismatching slot can be rejected without reading the node, and so that grow() can re-place entries without rehashing. That doubles the slot size, and since grow() keeps the table at most half full, the cost is real.

The plan is to make bdd_node alignas(16) and store the slot as a uintptr_t. The low four bits of the pointer are then free, and I put the top four bits of the hash there as a tag. position() compares the tag first and only reads the node when it matches, so about fifteen of sixteen foreign slots are still skipped without a node read. I prefer this to dropping the stored hash entirely, which would make every probe dereference its node. What I give up is the stored full hash, so grow() must recompute it through a new hash_of(), which reads the node's fields. I think that is acceptable, because growth is rare. The mask and tag both come from alignof(bdd_node), and a static_assert keeps the alignment at least 16.

Everything that reads a slot has to change: for_each, clear, insert, insert_at, insert_fresh, place_anew, grow and erase, which shifts entries back and must carry the words unchanged. Null is still zero, so an empty slot remains a zero word. Tests should pin down three things: that find still returns the exact node after many inserts and grows, that erase keeps the remaining keys reachable, and that keys colliding on tag and home slot are still told apart.